Each of our ratio benchmarks carries its own copy of the same ending. There is a console reporter subclass that records each benchmark's time per iteration, then start-up and argument checking, then a look-up of the two named benchmarks and a final "ratio: X" line. This store-versus-zlib benchmark is one of them. The copies can drift apart, and any fix has to be made in every file. I want this benchmark to use the shared helper header. Its output and exit behaviour should stay as they are.

Today main calls benchmark::Initialize and ReportUnrecognizedArguments, then sets up its fixtures: it registers kFormatTable, notes physical memory, and writes the piece into /tmp. It runs the benchmarks through a local TimeReporter. That reporter keeps, per function name, the adjusted real time of each iteration run that did not error. Then main tears down with rec_close_all, fspec_free, file_term and unlink. At the end it looks up BM_StoreLoadAll and BM_ZlibLoadAll, returns 1 if either is missing, and otherwise flushes stdout and prints the ratio to three decimals. The message, blit and codepage benchmarks hold the same reporter word for word. So the fix is to have them all use the shared bench_ratio.h, not to patch each copy.

Here I replace the start-up pair with bench_start, returning 1 when it fails. The timed run becomes bench_run_timed, and the ending becomes bench_print_ratio on the two names. The old map kept whichever run came last under a name, so BenchKeep::last matches that. This benchmark uses no repetitions anyway. The hash-table benchmark keeps the fastest time, which is probably why the helper offers a choice. The cleanup has to stay between running and printing. The piece file must still be unlinked before the ratio is worked out, and the early-failure path that unlinks and returns 1 must stay too. With the reporter gone, <map> is no longer needed here. <string> stays because s_piece.host_path uses it.

A check should pin down three things. The last line must still be "ratio: X" with three decimals, computed as the store's time over zlib's. The exit code must be 1 when a filter leaves out either benchmark. And the /tmp piece must be removed on every path.